The layout-copy tests check the plane-to-channel copy only in whichever vector form the processor happens to pick by default. The narrower SIMD forms that the code also carries never get exercised there. The copy needs checking in every form the machine can run. For each form it should fill the target channel from the plane and leave every other byte untouched, including bytes just past the last pixel.

Today the LayoutCopies tests call CopyPlaneToChannel_8u_C1C4 once per case, so only the widest allowed form runs. A bug in a narrower form's block loop or tail handling would go unseen on a machine that has the wider form. The other suites are getting the same treatment: the Gaussian and DilateErode tests loop over prim::detail::FormCount() and bracket each call with LimitForms(Form(form)), then restore kAvx512. I follow that pattern so every test uses the same mechanism. I restore right after the call and before any ASSERT, so that a failed assertion cannot leave the limit lowered for later tests.

The case I care about most is a stray wide store. Writing channel 1 of a four-channel image means each vector write must blend with the existing bytes. So I fill the destination with a distinct Pattern, build the expected image by changing only byte 4x+1 of each row, and compare the whole buffer. I also add three bytes past the last row. Together with the last pixel's two trailing bytes, they cover the three bytes after the final channel byte, so an over-long store on the last pixel would show up there. Widths 1, 3, 15, 16, 17, 33, 64 and 100 cover the spots around the vector block sizes: shorter than a block, exactly a block, and a partial block after it. I also vary pad between 0 and 7. With pad 0 the rows are packed and the image is probably walked as one long row, while padded steps force the walk to go row by row. SCOPED_TRACE records the form, the pad and the width.